When a library file is written but the finished file cannot be moved into place over the old one, the error says only "Could not replace library file '…'." and gives no system reason. That wording also differs from the other write failures. Users need to see why the file was refused, for example a permission or filesystem error. The messages should match the wording the other writers use.

Today LibraryWriter builds its failure messages by hand. closeFile and failAt say "Could not write library file '<name>'.", and finish, when cFile.rename() fails, says "Could not replace library file '<name>'." The errno from the failed rename is lost, so nobody can tell why. ReplacingFile now keeps the rename's refusal in renameError(), recorded at the moment of refusal so that later undo steps cannot overwrite errno. The shared helper cannotWrite adds ": <reason>." when it is given a nonzero error. Using cannotWrite in all three places gives one wording, "Could not write library file '<name>'", for every kind of failure, and the rename failure now carries its reason.

For the close failure and the failAt fallback I pass no error, so those messages stay "Could not write library file '<name>'." as before. Only finish gets cFile.renameError(). The magic-string and per-member messages in failAt keep their own text. A test should make the rename fail, for example with a target whose directory forbids the replacement, and check that the message ends with the strerror text. A plain write failure should still give the old sentence.